Deep recursion grows the value stack by allocating chunks one at a time. Each fresh chunk faults in memory in small 4 KiB pages, which makes deep recursion slow. Large value stacks should fault in memory in big pieces, in a way the host can back with huge pages, while small programs stay cheap.

Today values_grow allocates each new chunk_s separately with new whenever there is no cached chunk above the current one. Chunks are linked through below and above and reused on the way back up, so allocation only happens when the stack reaches a new depth. Each separate allocation is small, so the pages come in at base page size. I want the memory to come in blocks big enough for the host to back with 2 MiB huge pages. The first ALONE (four) chunks stay single so shallow programs don't pay for a 4 MiB block. After that, chunk_new allocates GROUP chunks at once, which is the chunk count that rounds up past 4 MiB, and hands them out one at a time.

Chunks are never freed individually. Because they come from array allocations, that must stay true. I still need to check that nothing deletes a chunk. The link-up code in values_grow does not change. A test should push recursion well past the first four chunks, across a group boundary, and check that values unwind correctly.